Each point index (S2 points, lat/long, CDC) repeats the same loop over the six cube faces. Each one picks its own face, walks a fixed visit order and searches every face in turn, even when a whole face cannot hold a better result. I want the multi-face search written once and shared by all of them. Each index should only say how the query looks on a given face. Results must stay exactly the same.

Today `S2PointIndex::find` finds its own face with `face_place_of` and then steps through all `kFaces` faces in `face_in_visit_order`. For each face it builds a `FaceQuery` from `on_face` and `chord_major_term`, derives the sphere query (negating the major component on odd faces), and calls `search_face_index`. The lat/long and CDC indexes copy this loop. The CDC one is worse: it carries a mutable partners pointer and major term that its scan lambda reads, so the scan only works because of the loop's order. A shared driver can own the face order. It can also probably skip or reorder faces using a whole-face bound, which `face_bound` now gives (it returns +inf for an empty tree face). So I hand it two callbacks. `place_of(face)` gives the `FaceQuery`, and `ask_of(query)` gives the sphere query together with the on-sphere flag. I prefer this to adding a bound check in each caller's loop, which would triple the duplication.

Because the driver now chooses the order, scan needs to be told which face a group belongs to. That is the new leading int parameter, which this index ignores. The sign flip now reads `query.place.face` instead of the loop variable; that should be the same face `on_face` was given, though I should confirm it. `unit_query` is still computed once. Tests should check that nearest and multi-result answers match the old search, including queries near face edges and indexes with empty faces, and with and without `kScansEveryCopy`.